A number just below the storage limit, such as 9999999999999.996, passes the database check. It is then rounded to 15 significant digits and stored as 10000000000000, which no reader will hold. Such a figure should be refused like any other out-of-range number, and the test for absurd numbers should cover it.

Today StoredNumber refuses only the value it is given when that value is not finite or is 1e13 or more. It then rounds through QByteArray::number with 'g' and 15 digits, and parses the result back with strtod. A value like 9999999999999.996 passes the first check, and rounding carries it to 10000000000000, which is the limit itself. The bad figure is written anyway. So I check the rounded result as well and throw InvalidNumber if it fails. I prefer this to lowering the bound on the input, because the rounding decides the outcome and checking after it covers every such carry.

HeldAsRead in the parameters code now relies on that throw instead of its own IsStorableNumber pre-check, and the header comment should name the 15-digit case. In the test I add 9999999999999.996 and its negative as refused cases. The existing 9999999999999.99 cases must still bind, and the file's opening comment should mention the rounded form.